The splash's one-second wait misbehaves. While it runs, the processor works flat out, and the splash may not repaint or run its timers, so the window can look frozen at start-up. The progress bar moves by how many times the loop has gone round, not by time, so it may not be full when the second ends. Separately, a message box raised during start-up over a main window that is not yet on screen does not reliably open at the centre of the screen. The wait should feel live, be cheap, and end with a full bar, and such boxes should open centred.

Today `SplashWindow::unload(true)` waits by spinning. It reads `clock().monotonicMs()` once per round until more than 1000 ms have passed since the start, and the bar grows one twip per round after the first tenth of a second. The current test describes exactly that: with a `SteppingClock` that moves one millisecond per call, it accepts more than 800 and at most 2300 twips. That is the cause of both symptoms. A tight loop keeps a core busy for the whole second, and because the bar is paced by rounds, not by elapsed time, how far it gets depends on how fast the loop spins.

What I want is a wait that runs an event loop for the second. That way the splash paints, other timers fire, and the process sleeps between ticks. It would be simpler to put a sleep inside the current loop, which would rest the processor, but the splash still would not repaint and nothing else queued would run. Calling processEvents from inside the spinning loop would fix painting but keep burning CPU. A nested event loop driven by timers does both jobs. The bar's width should come from elapsed time on the monotonic clock, and it should be set to full when the wait ends, so a late last tick cannot leave it short.

The fake clock still has to drive the unit test. It should move 50 ms per read, so the wait finishes in a few dozen reads. The test then requires that `ms_` ends above 1000 and at most 1100, and that `progressTwips()` is exactly 2300. `now()` sits just before midnight and crosses it, so the wait must stay on monotonic time and never touch wall time. The check that the wait-less path leaves the bar at 0 and still writes Settings.ini stays as it is.

A second test should check the real behaviour. It calls `setClock(nullptr)`, which probably means the real clock, shows the splash, and schedules a single-shot timer at 300 ms. That timer installs a paint counter and calls `update()`. The test then measures wall time with QElapsedTimer and processor time with `std::clock` around `unload(true)`. It expects more than 1000 ms of wall time, under 0.3 s of processor time, that the timer ran, at least one paint after it, and a full bar of 2300. The 0.3 s bound leaves room for a slow machine while still ruling out a spin.

For the message box, I make a QWidget owner of 300×200 that is never shown, give it to `QtUserInterface` through `setOwner`, and call `msgBox` with the "already running" text and `kMbExclamation`. A zero-delay timer finds the box as the active modal widget, records the centre of its frame geometry, and rejects it. The centre must be within 4 pixels, by Manhattan length, of the centre of the owner's screen's available geometry. Because the owner has no real position yet, centring on it probably puts the box in the wrong place, so the dialog side probably needs to fall back to the screen when the owner is not visible.

Other code moves along with this. The splash now draws its title from an embedded PNG and takes its font and colours from palettes. The road tests gain a `waitUntil` helper, because the title panel's slide now plays out after the click returns. This file only needs the new Qt headers and `<ctime>`.